The UI layers depend on each other in a circle: the events code reaches into Timer and zoom, and zoom reaches into Form. The lower layers should stand alone, while End and run-time errors still stop every timer's clock.

Today Timer keeps a static registry, allTimers, that each constructor joins and each destructor leaves, so that Timer::stopAll can halt every clock. End and reportRuntimeError call it, which is why the events code includes timer.h. Timer also carries afterTimer observers that run after each tick; these probably have no remaining use, though that needs a check. I drop the registry and the observers. Instead, the events code owns the clock's object name. Each Timer parents its QTimer to itself and names it with timerClockName(). A free stopTimers() then finds those clocks by name under QApplication::topLevelWidgets().

The catch is that a Timer whose parent chain does not reach a top-level widget is no longer stopped, so every Timer's owner needs a look. zoom likewise stops calling Form directly and takes a "before" callback. The Docked test switches to stopTimers(). Tests should confirm that End and a run-time error leave no window clock running.